There are two near-identical ways to walk the legs near a probe value: one that visits every candidate and one that can stop early. Each repeats the bucket walk and the no-index fallback. I want a single traversal path, so that fixes to candidate selection or the fallback cannot drift between the two.

Today DirectionIndex offers forLegsNear, which walks the bucket range for bucketOf(f) and calls fn on every leg index. It also offers allLegsNear, which does the same walk but stops when fn returns false. One level up, the private forLegsNear(at, q, fn) repeats the whole selection itself. It looks up index(at), falls back to every leg in m_legs when there is no index, and otherwise projects q with across(direction(kProbeAngles[at]), q) before calling the index. The early-exit counterpart, allLegsNear(at, q, fn), is documented as behaving "as forLegsNear does", so the same logic exists twice at both levels.

I'll make the outer forLegsNear a thin wrapper. It calls allLegsNear with a lambda that forwards each leg to fn and always returns true, so nothing stops early and every candidate is still visited in the same order. Then DirectionIndex::forLegsNear has no callers and goes away, and its comment folds into the one on allLegsNear. Before doing this I need to confirm that allLegsNear(at, q, ...) really handles a null index by iterating all legs. If it does not, the wrapper changes behaviour. I also need to check that nothing else calls the index-level forLegsNear. A test should compare the set and order of legs visited, with and without an index, against the old behaviour. Separately, the CList overload of arcsArea is unused and is being dropped.